When a game stops text input and starts it again within the same frame, as Kimbrel's prompt does to look at what was typed, the on-screen keyboard closes and reopens, or simply disappears, for controller players. It should stay up in that case and go away only when text input is really over.

Right now stopTextInput calls SDL_StopTextInput, clears textActive_ and closes menu_->osk straight away. startTextInput opens the keyboard only when textActive_ was false and the last input came from a pad. So a game that stops reading and starts again inside one frame tears the keyboard down and reopens it. Whatever state open() resets is probably lost each time, and the player sees it flicker. I'd rather not make the game avoid the stop/start pair; the host has to tolerate it.

I'll defer the close. stopTextInput only clears the flag, and oskFrameStart closes the keyboard if textActive_ is still false at the start of the next frame. startTextInput must then check osk.isOpen() so it doesn't reopen a keyboard that is still up. The new timing means the keyboard lingers for at most one frame after a real stop, which is fine. A test should stop and start text input within one frame and check that the keyboard stays open, then stop without restarting and check that it closes at the next frame start.